After the annual-course dialog is cancelled, it can stay marked as shown, so the next yearly run may skip asking and run without a confirmed course. Opening another project also keeps the old confirmation. The course should count only once confirmed, and only for the plant currently on the form.

Today `JG_gezeigt` means "the dialog was shown since the form was loaded". `Rech_start_Schritte` sets it to 1 whenever the dialog appears, even if the user cancels. `Jahr` then patches it back to 0 when `Jahresgang_bestaetigt` is not true, so the rule is spread over two places. Any other caller of `Rech_start_Schritte` keeps the 1 after a cancel. Opening a project never clears the flag, so a course confirmed for the previous plant carries over.

I am redefining the field as "a course was confirmed for the plant on the form". `Rech_start_Schritte` will store `antwort.bestaetigt ? 1 : 0` at the one place where the answer arrives, which makes the reset in `Jahr` unnecessary. `ProjLad_Click` clears the flag once a project is actually read. The comment on the struct must describe the new meaning. The test for a cancelled dialog should now expect 0, which pins down that the next run asks again.